The menu's judge assignment entries and the armband numbering entry do nothing today. Users preparing a show can't reach the judge assignment screen or assign armband numbers from the main window. Picking "Judge Assignments" or "Specify Judge Assignments" should open the judge assignment window. Picking "Assign Armband Numbers" should open the armband window. When that window closes, the main entry list should be back to its normal state: shown from the start in last-name order, with the hide-deletes menu item showing its default caption.

The command table kCommands maps each MenuAction to a handler taking a MenuCommandContext. Owners, Judges, Breeds, Classes, Catalog Groupings and Confirm Sort Keys are wired up. JudgeAssignments, SpecifyJudgeAssignments and AssignArmbandNumbers have no entries, so those menu items have no handler. The preparation windows exist elsewhere, so I include their headers and add table entries. Both judge-assignment actions open the same window with c.data and &c.form. Unlike the owners and judges windows, it probably takes no keyboard argument, but I still need to check its signature.

Armband numbering can't be a one-line lambda. The add-arm window walks the entries in its own order and shows deleted entries. Afterwards the main form's view no longer matches its menu state. So I write a named function, like openShow, that opens the window. Then it calls showAllFromTheStart on the entry desk, re-checks the OrderLastName action, and resets the HideDeletes action's text to the caption from findMenuEntry. I'm assuming last-name order is the default this should return to. I need to check that showAllFromTheStart actually sorts by last name, or the checkmark will lie. I also need to confirm that resetting the HideDeletes caption matches what the desk now shows. If the entry desk can be null when no show is open, this path needs a guard. Probably the menu item is disabled then, but I need to confirm that.

A test should trigger each of the three actions and check that the right window opens. After the armband window closes, it should check that OrderLastName is checked and that HideDeletes shows its default caption.